While the launcher waits for the analyzer to finish, the user has no way out. The window cannot be closed and the run cannot be cancelled until the analyzer exits on its own. Closing the window, or pressing the analyse button again, should end the running analyzer promptly so the launcher stays responsive.

Today ChildProgramStarter::runAndWait starts the child and then loops. It returns the exit code once the child has ended, and otherwise it calls idle_ so the window's event loop can run. Nothing in that loop can cut the wait short. The window therefore keeps busy_ set and refuses to close until the analyzer exits by itself. I will pass a second, optional callback to the constructor and ask it after each idle step. When it answers true, I send SIGTERM to the child's process id and return whatever waitForExit gives back. That way the caller still receives an exit code and the child is reaped rather than left behind. Defaulting the callback to empty keeps existing callers unchanged, and I check stop_ before calling it. I am also moving the code into the obleg::launcher namespace, so the header, the test and the window all need to follow.

The window side needs a stop_ flag, set by onClose and by the button, which reads "Przerwij" during a run. The callback returns that flag. Killing from inside the idle loop is simpler than a separate thread because everything stays on the event-loop thread. For the test, I will write a script that echoes and then execs sleep 60, so SIGTERM reaches sleep itself and not a shell that might ignore it. The stop callback turns true once idle has been called 20 times. The test should pin down that idle ran exactly 20 times and that the returned code is 128 + SIGTERM. That probably relies on how ChildProcess reports a death by signal, which still needs a look.